A task model's tasks are meant to live in a child string list named TASKS. That list should be created the first time the model has none and found again on every later request, never duplicated. A string list held under any other name must not be taken for the tasks. Nothing in the test suite pins this down today, and it should, because later code depends on there being exactly one tasks list.

TTaskModel::Tasks() hands back the model's tasks as a TStringListElement. The intended rule is that the tasks are the child string list named TASKS: it is made when missing and reused afterwards. I want to fix that rule in a table-driven test rather than trust it. The model-level tests here, like the group message test, are table-driven, so I add rows in the same style. There are three cases: a model with no string list, one already holding a list named TASKS, and one holding a list under another name (ULOHY). For each case I build the model, optionally attach the existing list with Named<TStringListElement>, and call Tasks().

The assertions need to catch the likely ways this breaks. The result must never be null. It must be the pre-existing list only when that list is named TASKS. It must be named TASKS, be a child of the model (IndexOf ≥ 0), and come back as the same pointer on a second call, which rules out a second list being made. The child count pins down that nothing extra is created: 2 when a differently named list was already there, otherwise 1. I group the name, membership and identity checks into one std::tuple comparison so a failure prints them together. That needs <tuple>, and probably typed_values.h for the string list type. Whether Tasks() already behaves this way still needs a look when the test runs.